The base64-BMP-to-ZPL endpoint parses its JSON body and decodes the Base64 image on the event loop. A single upload of several megabytes therefore stalls the loop while it is read, and the server's other connections and timers wait with it. Large uploads should be read without holding up the loop. Small bodies should still be handled quickly, with no wait behind conversions that keep the workers busy. Every existing error answer for bad JSON, a missing field, bad Base64, empty data or a non-BMP payload must stay the same, with the same texts and status codes.

Today `_handleBase64BmpToZplConversion` does all of the reading inline on the event loop. It parses the body with `bodydecoding::parseJsonObject` and looks up `bmp_base64`. It cuts off any data-URL prefix at the last comma and decodes the rest with `decodeBase64Strict`. It then checks that the result is non-empty and starts with "BM". Only after that does it hand the bytes to `convertBmpToPrinterProtocol`. For a body of several megabytes, the JSON parse, the string copies and the Base64 decode together block the loop for as long as they take. The conversion itself is already awaited, so the remaining stall sits in reading the body.

The body-decoding header now offers `runOffLoopWhenLarge`. It runs a job at once when the size is below `kOffLoopBytes` (1 MiB), and otherwise runs it through `offloop::run` on a worker. Exceptions from the job reach the caller either way. It also offers `bareCopy`, a copy of body, headers and request id that may travel to another thread. The label-print path gets the same treatment for its image decoding, so I'll follow that pattern and keep the small-body case on the loop rather than always paying for a worker hop.

The reading has many early exits, and each one returns an error response. A worker lambda can't `co_return` from the handler, so I'll move the reading into a free function, `readBase64Bmp`, in an anonymous namespace. It returns a small struct holding either the BMP bytes or an optional `HttpResponse` refusal. The handler awaits it and returns the refusal if one is set; otherwise it moves the bytes into the conversion. Throwing a custom exception for each refusal would also work, but the outer try/catch would then have to tell these errors apart from real failures. A value that carries the finished response keeps the status codes and messages exactly as they are now.

The function must only touch what it owns. The lambda captures the bare copy and `id` by value, and the function takes `const HttpRequest&`, which the bare copy must satisfy. That needs a look at `bareCopy`'s return type and at whether `bodyText` works on it. The warning and error logging now runs on the worker for large bodies. `AppLogger` and `ErrorLogger` probably tolerate other threads because other off-loop readers already exist, but that is worth confirming. As the header asks, the job is named before the `co_await`. The size I pass is `request.body.size()`, which is probably the raw and possibly gzipped size. That is good enough as a threshold.

The edge cases stay the same as they are now. The field may be null or missing, or be a non-string whose dump is decoded. A data URL may have more than one comma, and the last comma is still the one used. An empty decode or a bad magic number gives its own 400. The struct returns the bytes by move so the worker doesn't duplicate a multi-megabyte buffer, though the awaited future may still copy its result. The label path's comment points to that concern for documents, and for a `QByteArray` the implicit sharing should make the copy cheap.

A test should post a body above 6 MB to `/convert/base64-bmp-to-zpl` and expect a 200 whose answer contains `"zpl_data":"^XA`. A loop checker must show no tick late beyond the allowed margin while the request is handled. The small-body and error paths should keep their current answers, and the existing tests for them should keep passing.